Automatic make-up dot detection exposes a "mean margin" option that users can change. If they lower it, the blurred rim of a dot seen edge-on gets cut off, and too few pixels are left to judge the dot's shape. Dot regions should always be bounded only by their growth limit, and the option should go.

In DetectMarkerDots, each seed is grown by detector.GrowRegion after detector.Setup receives a growth limit taken from the dot's background. Setup also receives options.meanMargin, which limits how far a pixel may be from the region's running mean. That limit suits hand placement. For dots, though, a foreshortened dot may be only two pixels wide, and its blurred rim drifts away from the mean. A tighter margin would trim that rim, and the area, elongation and fill checks (kMinArea, kMaxElongation, kMinFill) would then reject a real dot. The default was already 255, so the option only gives users a way to break detection.

I am removing meanMargin from DotOptions and passing a fixed constant of 255 with a comment explaining why. Other callers and configuration code that set meanMargin probably need updating. A test should grow an edge-on dot about two pixels wide with a soft rim and check that it is still accepted with its rim included.